The run summary never mentions key, primary-key, foreign-key or index names that come out of the conversion under a different name, whether cut to Firebird's 31 bytes or changed to avoid a case-only clash. Users need every such changed name listed so they can find their constraints.

KeyPlan::NameAll gathers every index and key name, reserves the reserved names in a NameShortener, runs ShortenEach over them and assigns the results back to each table's indexes in order. The original names are dropped at that point, so ConversionRun::PlanKeys has nothing to pass to summary_.Shortened the way it probably does for table and column names. I plan to keep the pairs where the given name differs from the original in a changed_ member of KeyPlan. That member is cleared in Clear and rebuilt on every NameAll call, so running it twice does not repeat entries. A NameChanges accessor returns the pairs and PlanKeys reports each one as "key or index".

Recording the changes at the moment names are assigned, as opposed to comparing before and after somewhere else, keeps the index order in one spot. I will record only entries where the two names actually differ. RunSummary now sorts each entry by length: names longer than kMaxNameBytes count as shortened and the rest as renamed for a case clash. The test needs to check that a long PK and FK name appear under the shortened heading and not under the renamed one. It should also check that a table that clashes only in case appears under the renamed heading.